When a tidy runs while a folder in the target is still being filled, for example by a copy or an archive unpack, the folder is moved into its category even though the copy or unpack has not finished. Single files already wait while they are being written, but folders do not. A folder that is still receiving content should be treated the same way, whatever its name, and left for a later run. This matters even more now that runs can happen unattended, where nobody is there to notice an interrupted copy.

The planner already works out for each plain file whether it is still being written, using FindBeingWritten with the current time and the settle time, and gives such files the BeingWritten verdict. Folders never get that check: beingWritten is only computed for items that are files. So a folder that a copy or an extractor is still writing into looks settled and gets matched to a rule. I want a folder-level check in the same file as FindBeingWritten that says whether anything in the folder changed within the settle window.

The catch is which timestamps count. A copied file keeps the last-write time of its source, so last write alone misses a fresh copy. Creation time has to count too. A folder's own last-write time changes whenever an item is moved into it, and that is exactly what tidying does, so for directories I only look at creation time. I apply this both to the folder itself and to everything under it. I walk the tree with an explicit stack of pending folders using FindFirstFileExW with FindExInfoBasic, wrapped in win::UniqueFind so the handles close on every early return. I skip "." and "..", do not follow reparse-point directories because they lead elsewhere, and trim trailing backslashes (keeping a drive root's) before looking up the folder itself.

Large trees make a full scan costly, so I stop after maxEntries entries and judge the folder by what I have seen. A settle of zero means no check at all, as it does for files. On the planner side, the profile's own destination folders are excluded and not looked into. Their contents change through tidying itself, and walking them would be wasted work. The planner also needs now and settle kept in locals so the file check and the folder check share one timestamp.

Tests should cover these cases. A folder with an old last write but a freshly created child file counts as being filled. A folder whose only recent change is its own last write does not. A recent file reached only through a junction is ignored. Settle zero always returns false. The entry limit stops the walk.